When several neighbouring cells in the list view change at once, and a selected row sits among them, the table does not yet prove that the screen matches a fresh render. Such a block should repaint as one area, with correct text, grid lines and selection highlight.

The paint test ChangedCellsShowTheirNewestText changes scattered single cells, such as item(3, 2) and a cell in the last row. After those changes it waits until OnScreen(list) equals Fresh(list). Nothing checks a contiguous block of changed cells. That is the case where the repaint code probably merges the dirty cells into one rectangle. It is also where the grid lines between cells and the highlight of a selected row inside that rectangle are most likely to come out wrong. It is still worth a look how the view gathers and merges its update regions.

I select row 5 and wait for the screen to settle, so the selection is not mixed into the block update. Then I set new text in rows 4 through 6, columns 1 and 2. Each value depends on its row and column, so every cell in the block really changes and a stale cell shows up. I then expect the screen to match a fresh render. I put this before scrollToBottom so it runs in the visible area.